The code is formatted unevenly: some long calls and lambdas are wrapped by hand, and others run past the line limit. The code should read as though one formatter laid it out. The aim is smaller diffs and easier review, with no change in behaviour.

In QuestionWindow::applyLabel the alignment call nests a conditional inside a bitwise OR inside leftToRight, and spreads it over four awkwardly indented lines. A formatter would break that expression in an ugly place. Pulling the horizontal choice into a named local, a const Qt::Alignment set to AlignHCenter for Alignment::Centre and AlignLeft otherwise, lets the setAlignment call fit on one line. It also makes clear what is being mirrored. The behaviour is unchanged: the same flags are ORed with Qt::AlignTop and passed through leftToRight, and the font and caption handling around it stays as it is.

The same pass touches the test and font helpers. Lambda arguments get rewrapped, trailing comments are aligned, and a declaration with an over-long literal is wrapped before the equals sign, leaving the literal whole. None of this should alter logic. The existing language-fit test, which probably covers this window, should still pass untouched. No new test is needed beyond checking that centred and left labels still mirror correctly under right-to-left.